The dump command writes each stored record as a JSON line, but there is no way to watch a telemetry log that is still growing. A follow mode is wanted that prints records as they arrive or change, in exactly the line format `dump` already uses, so tools reading one can read the other.

Right now the JSON line for a record is built inline in two places. DumpTelemetry assembles store name, index, timestamp and the values of channels [firstChannel, endChannel) for a TelemetryRecord. RunDump does the same for EbN0Record, with the store fixed to "ebn0" and a single value. The new follow code has to produce identical lines, and it also compares a freshly built line with the one it printed last to decide whether a record changed. A third copy would risk drifting from dump's format, so I'll move the building into the json header as AppendRecordJson. One overload takes a TelemetryRecord plus store name and channel range, the other takes an EbN0Record. The header then needs record_store.h and <cstdint> for std::uint64_t.

The functions append to the string passed in instead of replacing it. The dump loops must therefore clear `line` before each call, where they used to assign to it. The output has to stay byte-for-byte the same, including the comma placement between values and the trailing LF. A test should pin down both: the dump output for a populated model is unchanged, and each overload produces the exact expected line for a known record.